When ReadStream is asked for more bytes than remain in a healthy stream, it currently answers S_FALSE, so callers cannot tell a normal end of stream from damage. It should behave like the platform's IStream::Read: S_OK at the end of an intact stream. S_FALSE should mean that damage cut the read short, with the bytes read so far kept. STG_E_DOCFILECORRUPT should mean that damage left no byte. The header comment should document all three results.

Today, after a short read, ReadStream sets LastResult to kFalse whenever any bytes came. When none came, it sets kFalse if the reader has no problem and kDocfileCorrupt otherwise. So an intact stream read past its end reports S_FALSE, the same code a partly damaged stream gets. The old comment even blames either "the stream's damage, or a count beyond its end". I will branch first on whether reader.problem() is empty. If it is empty, the result is kOk. If not, it is kFalse when got is above zero and kDocfileCorrupt when got is zero.

I am keeping S_FALSE for partial damage rather than failing outright, because a non-negative result tells callers to keep the bytes that came. The return value stays false for any short read, and LastError is still filled only when there is a problem. I also want to extend the header comment for ReadStream in the header so callers know all three outcomes. A count of 0 or below still returns no and leaves LastResult alone. Tests should cover four cases: reading past the end of an intact stream gives false, S_OK and the remaining bytes. A stream cut by damage partway gives S_FALSE and the prefix. Damage at the first sector gives STG_E_DOCFILECORRUPT and empty data. An exact read gives true.